After a sound export, the status bar currently shows the full paths of both the saved sound file and its key file. Long paths overflow the bar, and the user can no longer see which files were written. The bar should show only the file names. The full paths should still be reachable from a tooltip and for screen-reader users. Any later status message should replace those paths as well.

Today `saveSoundRequested` passes the result of `savedExportStatus` straight to `setStatusText`. That result is a single string: "Сохранено: " plus the whole audio path, then "; ключ: " plus the whole key path. `setStatusText` only calls `showMessage` and repaints the line when it is visible. Since the line contains two absolute paths, it usually can't fit in the bar. Shortening it to file names alone would lose where the files went, and the tests currently rely on the status line showing that. So I'll have `savedExportStatus` return two strings: a short text built from the file names and a detail holding the full paths. It will also skip the key part when `keyPath` is empty.

`MainWindow` then gets a two-argument `setStatusText` that puts the detail into both the tooltip and the accessible description. I'll keep the one-argument form and have it forward an empty detail. That way any later message clears the old paths instead of leaving a stale tooltip. This is simpler than remembering to reset the tooltip at each call site. The tests should check three things: the text names both files but not the folder, the tooltip and the accessible description both contain both full paths, and setting a new text empties the tooltip.